The protocol engines reach into the app's CommonCode singleton to show the preset-loaded hint and to advance the preset progress panel. This ties protocol code to the UI layer and forces it to exist. Protocol code should report preset transfers without depending on the app UI. When no UI is present, it should simply skip the reporting.

In ZavKProtocolEngine::completePresetLoad, the code fetches Singleton<CommonCode>::GetInstancePtr(). On a single import it calls showHints with HintType::presetLoaded. Otherwise it calls addPresetProgress at the end, after the program change and the NotifyPresetChanged notification. That means the protocol file includes app/CommonCode.h and knows about hint types and progress panels. It also calls through the pointer without checking it. The same coupling appears in ZavProtocolEngine, in the export chains, and in ZavProtocolCommon's import start and panel close.

I'll route these calls through a small protocol-side interface, PresetTransferView, reached through current(). CommonCode, now under ui/, registers its own implementation of that interface. Here the hint becomes presetLoaded() and the progress step becomes presetTransferred(). Each call is guarded against a null view, so the engine still posts notifications and sends addProgramChange with no UI registered. A test should register a fake view and check that single import calls presetLoaded once, that the multi-preset path calls presetTransferred, and that a null view changes nothing else.